Several source files, including the fuzz and soak harness code, have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped much shorter than they need to be. Short case labels, macro continuation backslashes and trailing comments are also aligned by hand rather than the way the formatter lays them out. Running the formatter over the tree should leave these files unchanged. That way, later edits carry no unrelated reflow noise and reviews show only real changes. Behaviour must not change at all.

In this file, the code already works. Only its layout is off. The FUZZ_CHECK call in CheckNumberReading, which asserts the two roundings differ by at most 1, sits on one line that looks to run just past the 100-column limit. Other statements are wrapped early instead of filling each line to the limit. These are the long chain of run calls in Run, from start through the final advance(3000), and the conditional that picks between DriveNaming::DevicePaths and DriveNaming::Letters in LLVMFuzzerTestOneInput. The likely cause is that these lines were written or edited by hand, or under an older style, and were never run through the formatter. I will reformat rather than hand-tune, so that the result is exactly what the formatter produces and stays stable on later runs.

The same pass has to cover the related files, or the drift just moves elsewhere. That means the kMainCommands table and the nested lambda in postNested in the soak runner. It also means the switch in RunLockHolder, whose short case labels go on one line each. The FUZZ_CHECK macro needs its backslashes realigned to the new width. The member comments in the SoakRun class need realigning, and so do the wrapped initializers and EXPECT_EQ in the menu tests. For the macro I need to keep every continuation backslash in place. Otherwise the do/while body breaks apart. In the Run chain, the calls must keep their order and stay joined by &&, because the order of the run calls is the scenario itself.

No new test is needed, since no behaviour changes. What should hold afterward is that everything builds as before and the existing unit, soak and fuzz tests pass unchanged. A dry run of the formatter over these files should also report nothing left to change.